When the non-passive draggable list is empty, its placeholder text is drawn in a dark grey that barely shows against the window's dark background, so users may not see the hint at all. Both lists' empty-state hints should be readable on the dark ground, and they should look alike.

When a DraggableList shows no rows and has emptyText, paintEvent draws that text word-wrapped and left-aligned inside a slightly inset rect. The pen colour depends on listType. PASSIVE gets a light grey (0xb8) because its comment says it sits on a dark ground. Every other type gets a dark grey (0x70), which assumes a light background. That assumption probably no longer holds, since the other list now sits on the same dark window ground, so its hint nearly disappears.

I could keep the branch and just lighten the second colour. But once both lists share the same ground, the branch has no reason to stay, so I'll use one colour for both. I'll pick a light grey, 0xa8, a little dimmer than the old PASSIVE shade. That keeps it readable while marking it as a hint rather than content. The comment should say why it is dimmer than a row's name. I still need to check that nothing else gives either list a light background. A visual check should confirm that both empty lists show the same readable hint, and that nothing is drawn when rows are present or emptyText is empty.